The detail-pane tests and the edit-run tests each carry their own copy of a byte-reading file helper and their own near-identical whole-application fixture: one launches the real app delegate on the manual audio engine and main loop, in a tablet or phone window, then settles the library. The copies have already drifted; only one of them dismisses the progress HUD on teardown. I want one shared definition of each, so fixes reach every suite. In the same pass, the pane test should expect the Tools item to be enabled for audio documents, and only for those.

Right now this file defines its own readBytes, which opens a path in binary mode and returns every byte as a string. The edit-runs test file defines the same function word for word. This file also has DocumentFromLibraryTest, a TestWithParam<bool> whose parameter picks configurePhone or configureTablet. Its SetUp makes an AppDelegate, gives it a factory for ManualAudioBackend and installs it as the application's delegate. Its TearDown finishes animations, dismisses any visible alerts, drops the delegate and goes back to a tablet screen. It has a settle() that syncs the file-list update queue, runs the loop until idle and finishes animations. It also owns a TempSandbox, a ManualMainLoop and the delegate pointer. EditRunInTheAppTest in the other file repeats all of this, except that its TearDown also calls ProgressHUD::instance()->dismissNow().

The copies are a maintenance problem. A teardown step added to one suite never reaches the other, and the HUD difference already shows this. So I am moving the whole-app setup into a shared header, WholeAppFixture.h. It holds a WholeAppTest template over the gtest base with a virtual phone(), and a WholeAppOnBothTest that answers phone() from GetParam(). DocumentFromLibraryTest then derives from WholeAppOnBothTest and keeps only what is its own: openNote, which writes the note, opens it from the library and gives its editor the keyboard. A plain macro or a copied base class would be simpler. The template lets a suite that needs only a tablet derive from WholeAppTest<> with no parameter, and it keeps the existing INSTANTIATE_TEST_SUITE_P over false and true working.

The shared TearDown is a union of the two old ones. It dismisses the HUD, dismisses alerts, finishes animations, clears the remembered new file through Utils::rememberNewFile(std::nullopt), resets the delegate and goes back to tablet. This suite gets stricter cleanup than before, and the order changes: alerts are now dismissed before animations finish, not after. That should be harmless. Dismissing with no animation should leave nothing to finish. Still, I should check that no alert dismissal starts an animation that later outlives the delegate. Resetting the remembered new file also matters here. A file an edit run remembers should not leak into a library test that runs later in the same process.

For readBytes, every call site, including the one that reads /proc/version, switches to sbtest::readBytes. The helper moves into the shared test support code next to sbtest::readFile. Where exactly it lives still needs a look, so that both files get it through headers they already include. Because these files sit in an anonymous namespace, leaving a local copy next to the shared one would not cause a link clash. It would still be a duplicate, so both local copies go.

Separately, the pane test currently expects toolsItem() to be disabled for every kind of document. The expected behaviour is that it is enabled when the document is audio, probably because audio has editing tools such as trim and conversion. I should confirm that DetailViewController really enables it only for audio. The per-kind loop should now assert equality with c.kind == K::Audio, not a blanket false. The saved-note test still expects the item to be disabled after a save, and that stays.

Tests pin most of this down by keeping their results. The note-saving, non-UTF-8, rename and failed-save tests must read the same bytes through the shared helper. The library suite must pass in both layouts on the shared fixture. The per-kind loop now checks that the Tools item is enabled exactly for audio.